The CAPS and NUM indicators in the main window's status bar are unreliable. Right after a lock key is pressed they show the state from before the keypress, so they lag one step behind. They start out blank whatever the real state is. They also go stale when the lock keys are toggled while another program has the keyboard. I want the indicators to match the actual Caps Lock and Num Lock state at startup, right after each key, and whenever the window gets focus back. This matters because users rely on these panes to know how their typing will come out.

Today the main frame learns the lock states in only one place. That is eventFilter, which on KeyPress and KeyRelease reads the event's nativeModifiers() and masks it with kCapsLockMask (0x02) and kNumLockMask (0x10). Those bits are the X11/xkb modifier state, and that mask describes the keyboard before the key was handled. So when Caps Lock is pressed, the press event still carries the old state, and the pane flips only on a later key. The constructor calls ShowLockStates(false, false), so nothing real appears until the first key. Toggles made while another application has focus are not seen until the next key. On platforms where the mask is 0 the panes always stay blank.

The fix is to ask the window system directly for the current lock state wherever that is possible. I'm putting that behind a small KeyboardLocks helper. Query() returns an optional state, and FromNativeModifiers() keeps the old mask decoding as a fallback. The two constants move out of this file's anonymous namespace into that helper. A new UpdateLockStates() on CMainFrame, declared in the header with a short comment, calls Query() and updates the panes only when it gets an answer. That way a platform that can't be asked keeps whatever is shown instead of clearing it. I call it once after the initial ShowLockStates(false, false) in the constructor, and again on QApplication::focusChanged, because focus coming back is the natural moment the state may have drifted. In eventFilter I prefer Query() and fall back to the native-modifier decoding with value_or. Keeping the fallback means X11 setups without a working query behave no worse than now.

Edge cases: Query() returning nullopt at startup leaves the blank default in place, which matches the current behaviour. focusChanged also fires when focus moves between widgets inside the app. That costs an extra query but gives no wrong result. I also need to check that Query() is cheap enough to run on every key event, and how it behaves under Wayland, where asking directly may not be available.

Tests should pin down the mask decoding in FromNativeModifiers: bit 0x02 alone gives Caps, 0x10 alone gives Num, both together, and 0 gives neither. They should also check that UpdateLockStates leaves the pane texts untouched when Query() has nothing, and that CapsLockText/NumLockText follow a successful query.